The --version answer of both programs names the program, its version, the network set and the data folder, but nothing about the licence. Sources carry no licence marking either. Users and packagers should be able to see the GPL-3.0-or-later licence from the output and from every file.

Today TextoVersao's comment says the answer is the program and version, the network set with its hash and source, and the data folder's path. A missing folder becomes a line naming the places looked at. Nothing tells a user under what terms the program is distributed, and no source file carries a licence tag. I want the licence stated where people actually look: the --version output, and a machine-readable SPDX line at the top of each source and header. The identifier is GPL-3.0-or-later.

The header comment for TextoVersao has to say that the answer ends with the licence in its closing lines. The function body must add them after the data folder line, and after the missing-folder line too, so both cases end the same way. The SPDX tag goes first in every file, before #pragma once, and file comments stay as they are. A test of TextoVersao should check the closing licence lines in both the found and missing folder cases. Existing tests that expect the exact old text probably need updating.